Reading a block from the radio trusts whatever reply comes back. A reply that is cut short is padded with 0xFF. A reply for another address, or one with a wrong header, is taken as the block asked for. An answer to an earlier ACK or write that arrives after the 40 ms grace stays in the buffer and shifts the next block's bytes. The result is wrong data shown or saved with no warning.

A read should accept only the exact block requested and should otherwise fail so that callers stop. Late stray ACKs in front of a good reply should be tolerated, and slow cables should get a much longer grace for each exchange.

At present `ReadBlock` returns a plain `MemoryBlock`. It copies whatever sits at offsets 4 to 11 of the reply buffer and fills anything missing with 0xFF. It never looks at the first four bytes. The old tests state this outright: "A reply's length is never checked". `shortRepliesFromTheRadio` even expects `A1 A2 A3 FF FF FF FF FF` as good data. Together with a grace of only 40 ms, this causes silent corruption. An ACK that a slow cable delivers after the grace is not taken by its own exchange. It lands in front of the next read reply, and that reply's data then reads one byte off.

I want `ReadBlock` to return `std::optional<MemoryBlock>`. A reply counts only if it is `57 hi lo 08` followed by the 8 data bytes of the address asked for, with anything after the 12th byte ignored. I will put the parsing in a static `ReadReplyData(reply, address)` so the rule can be tested directly, apart from the link and the clock.

Leading 0x06 bytes are skipped, because they are late answers to an earlier acknowledgement. A leading 0x15 is not skipped, and the read fails. I considered resyncing by scanning for 0x57 anywhere in the buffer. I rejected it because it would accept garbage that happens to contain the letter. Only ACKs have a known, harmless reason to be there.

Anything else yields nothing: another address, another high byte, the read command's own letter 0x52 echoed, a length other than 08, or a reply that is short. A short reply is still waited on until the grace runs out before it is refused. `ReplyBuffer()` keeps the raw bytes, stray ACKs included, so tests and diagnostics see what really came back.

The grace is too short for real slow cables. I am raising the grace for each exchange to 300 ms, so timelines will read "wait on 300" instead of "wait on 40". The handshake's grace becomes its own knob, `handshakeGraceMs`, because the handshake runs under different conditions. `graceTimeIsAdjustable` will set that field instead of `graceMs`. With the longer grace, `lateAnswerTakes` should pin the boundaries exactly:
- an ACK 309 ms late is taken and one 310 ms late is not;
- a read reply whose last byte is 368 ms late is taken and one 369 ms late is not;
- a write answer 339 ms late is taken and one 340 ms late is not;
- the total exchange times are 11+311, 44+381 and 121+341 ms.

For a late read reply, an incomplete reply must now give no data. For ACK and write exchanges past the grace, the next read should still return its own block. Its buffer holds 13 bytes with one leading ACK, instead of 12 bytes with none.

The table-driven `readReplyIsExamined` replaces both the old any-length test and the short-replies test. Each row gives the reply, the expected data or none, and the virtual time the read lasts: 3·11+81 when the reply is accepted or refused on arrival, and 300 ms more when it is still short. It first calls `Handshake()` so the per-byte wait is set. It also checks that `ReadReplyData` agrees with `ReadBlock`.

Callers of `ReadBlock` have to handle failure. `lateAnswerTakes` now verifies its first read. Beyond these tests, the session's opening should probably treat a refused block like a failed handshake: it shows the connection message, stops reading, takes no step and closes on activation. The emulator probably needs a fault that answers with another address so that case can be driven. Any other read loops still need a look.